The manifest checking code no longer matches the conventions the rest of the codebase is moving to. Its local helper types use lower-camel names while other types use upper-camel. It calls the shared prefix helper where the standard string's own prefix test would do. It also uses the old names of the shared file-error and whitespace-trimming helpers, which are being renamed across the project. The file should follow the shared naming and use the standard facilities, so that it still builds against the renamed helpers. The checker's verdicts and messages must stay exactly as they are.

The checker reads the bundle manifest line by line. For each line it trims the surrounding whitespace with `common::TrimSpace`, skips blank lines and comments, and splits the rest into a `manifestEntry` through `splitEntry`. It wraps the result in a `pendingLine` and hands it to a `manifestChecker`. That object batches file reads where it can, and in `verdict` it writes one FAIL or OK line per entry. `escapes` uses `common::HasPrefix` to tell whether a cleaned path climbs out of the bundle. A manifest that cannot be opened is reported through `common::fs::PathError`.

What drives this is the shared library, not anything wrong in the checker. The common helpers are being renamed across the project. `PathError` becomes `FileError`, since it describes any failed file operation, including writes to standard output and `getcwd`. `TrimSpace` becomes `TrimWhiteSpace`. Call sites that only test a prefix or suffix move to `starts_with` and `ends_with` on the standard string types, which C++20 already gives us. Once those helpers are renamed, this file stops compiling unless it follows. While I am touching it, I also bring its three file-local types, `manifestEntry`, `pendingLine` and `manifestChecker`, in line with the upper-camel style used elsewhere, for example `ImageRef`.

I could keep `common::HasPrefix` as a thin wrapper and leave this call alone. The other call sites in the project are dropping it for the member functions, though, and a wrapper that nobody uses is just noise. `cleaned` is a `std::string`, so `cleaned.starts_with("../")` means the same thing as the old call. The other two conditions in `escapes`, `common::fs::IsAbs(cleaned)` and `cleaned == ".."`, stay as they are. The type renames stay inside the anonymous namespace, so they can clash with nothing outside this translation unit. Every use of them sits in this file: the member vector, the `entry` member, the `splitEntry`, `Add` and `verdict` parameters, the local reference in `verdict`, the two loops in `Flush`, the constructor, and the locals in `checkManifest`.

One edge case is that `escapes` must still reject exactly the same set of paths. A bare "..", anything starting with "../" and absolute paths count as escaping. A name such as "..foo" must still be allowed. `starts_with` keeps all of that. The other edge case is trimming. I am assuming `TrimWhiteSpace` strips the same characters `TrimSpace` did. If it strips fewer, or more, then lines with trailing carriage returns or tabs would be classified differently. Before relying on it, I still need to look at the renamed helper's body. The same goes for `FileError`: its body appears to be the old one under a new name. I should still confirm that the "open" message for a missing manifest comes out the same.

Nothing else in this file has to change. Other callers of the renamed helpers are being updated in the same sweep. Any remaining users of `PathError`, `TrimSpace` or `HasPrefix` elsewhere in the project will fail to build until they are converted, so a full build is the real check that the sweep is complete.

Tests should pin down that the output is unchanged. A missing manifest should still produce the open error naming the manifest path. A line without a space, or with a checksum that is not 64 bytes, should still print "FAIL  line N: malformed". Names like "../x", "..", "/etc/x" and an absolute path should print "path escapes bundle", while "..foo" should be checked as an ordinary file. Lines with leading or trailing whitespace, blank lines and "#" comments should be handled as before. The totals should also stay the same whether files are read in batches or one by one.